The bridge can only hand back a whole text's audio at once, so speech cannot start until the entire text is synthesised. Long texts start late. Audio should instead be handed on piece by piece as it is made, the caller should be able to stop early, and a cancel should still work.

Today EngineBridge::synthesize runs one call on the engine's queue and returns a single SynthesizedChunk. The shared TralmekEngine now has synthesizePieces, which calls a sink for each clause of plain text or each few characters of spelled text and returns the final pause. The bridge needs an override that forwards to it. That override converts each AudioChunk into a plain vector of samples for the caller's callback, and it passes the callback's boolean through so a false result stops synthesis. The bridge's interface header has to declare it. The base interface it overrides probably needs the matching virtual too, which I still need to check.

I run the whole text in one queue.sync dispatch rather than one dispatch per piece. Per-piece dispatches would let another request of the unit slip in between pieces and disturb the engine's open stream. Holding the queue while the sink waits for room should be acceptable, since no other request of the unit runs meanwhile. Cancel keeps going straight to api_.cancel without the queue, so it still reaches a running synthesis. I always pass appendFinalPause as false and return the final pause as a number instead. The engine tests check that the joined pieces equal whole-text synthesis, that stopping after one piece works, and that text with no audio gives no pieces.